Reading a TIC chromatogram does all of its work inside the read call. When a file gives no per-scan totals, every spectrum of the selected function is decoded and summed right away, even if the caller never looks at the trace. That is wasted decoding for callers who read a chromatogram only to check that it exists, or who drop it. The points should be worked out only when someone first asks for the times or values. A failed read must still leave no earlier trace behind, and results must match what the eager read gives today.

Today `CRawDatafile::ReadChromatogram` clears the two public vectors on `CChromatogram`. It returns false if no run is open, no function is selected, or the trace is not "TIC". Otherwise it walks `ScansOfFunction(function + 1)` and skips scans outside [fromMinutes, toMinutes] unless the range is empty, which means the whole run. It takes `info.tic`, and where the file gives no total it falls back to summing the decoded spectrum, then pushes each point. The decoding cost is paid during the read, whether or not anyone looks at the result.

I'll make `CChromatogram` hold a private description of what is still to be read instead of filled vectors. That description is the `shared_ptr` to the `MsRun`, the 1-based function, the whole-run flag and both bounds. `RtMinutes()` and `Values()` are const accessors that compute on first use, so the storage has to be `mutable`. The header comment should say that one object is used by one thread at a time, like a container. Holding the run by `shared_ptr` keeps it alive until the chromatogram's points are worked out. I capture the range by value at read time, because the caller's doubles are references and might change later. `Source` stays an incomplete type in the header, so the constructor, destructor and move operations must be defaulted out of line in this file. The class becomes move-only. Inside `Compute` I move the source out first, so a second call is a no-op.

The alternative the current shape suggests is to keep public vectors and add a separate "materialise" call. That puts the burden on every caller and is easy to forget. Accessors make laziness invisible. They do break every use of `.values` and `.rtMinutes`, so callers and tests need updating to the accessors, and other users of `CChromatogram` probably need a look. On failure, the read still has to reset the source and clear both vectors, so a failed read after a good one reports an empty trace and does not show the stale one.

Tests should pin down two things. First, a failed "BPI" read after a good TIC read leaves `Values()` empty. Second, for a file without totals, nothing is decoded at read time. I can show that by overwriting the file in place with same-sized content after the read. The trace seen afterwards should reflect the new intensities, 4 + 5 summing to 9 for each point. The retention times should be those of the function's scans, 2 and 3 minutes.